Right now `kolvani` is one program that links the whole window stack, even though `--sync`, `--fetch`, the OPML import and export, and the tree check never open a window. A run from cron or a terminal therefore loads all the GUI libraries just to start, and that start-up cost is paid on every scheduled sync. The command-line modes should start with nothing beyond QtCore. Running plain `kolvani`, with the same arguments as today, should still open the window, including when `kolvani` is reached through a symbolic link.

Today `main` turns `argv` into a `QStringList`, calls `ParseCommandLine`, and switches on `line.mode`. Help, version and usage errors are printed straight away. The five tool modes go through `runTool`, which builds a `QCoreApplication`, names it "Kolvani" and calls the command function. Window mode falls through to `runApplication` from `app/forms/Application.h`. Because that last call is in the same file, the executable links everything the window needs. Even `kolvani --sync` pays for loading those libraries before it runs any of its own code. The tool path already avoids a GUI application object, so the only remaining cost is the link itself.

The cure is to split the program in two. `kolvani` keeps only the parsing and the tool modes. The window moves into a second executable installed next to it. I'll move the switch for help, version, usage errors and tools into something QtCore-only, `RunToolMode` in `app/commands/ToolModes.h`, which returns whether it handled the mode and gives the exit code through an out-parameter. If it didn't, the mode is Window, and `kolvani` hands over to `kolvani-window`. I'm choosing `execv` over spawning a child. With exec, the window keeps the process id, the terminal, the environment and the exit status, so scripts and desktop launchers see no difference. The arguments are passed unchanged except for `argv[0]`, so the window can parse them again itself.

The window program has to be found reliably. I won't search PATH or the current folder, because that could start some unrelated binary. I'll read `/proc/self/exe`, which gives the resolved file even when `kolvani` is started through a symbolic link, strip the name after the last slash, and append `kolvani-window`. `readlink` doesn't add a terminator, so I read at most `sizeof self - 1` bytes and build the string from the returned length. A failed read, or a path with no slash, yields an empty string. In that case, or if `execv` returns, I save `errno` immediately, print a Polish message naming the program (or just `kolvani-window` when there is no path) with `strerror`, and return 1. One caveat: on the no-slash branch `errno` may not describe a real failure, so that message could be vague. That is acceptable for a case that should not really happen.

Other pieces have to move with this. The window target needs its own `main` that calls `runApplication`, and the build has to produce and install both executables in the same folder. The tool-mode code must not pull in anything from `app/forms`, which I'll need to check in its includes. The single-instance rule presumably stays with the window program, which still needs a look. The benchmarks that used to build channel documents and user folders by hand are moving to shared `BenchData` helpers. The sync benchmark should also measure the start of `kolvani --sync` against a QtCore program that does nothing, so the gain shows up as a number.

Tests should fix the exit codes and output of help, version and an unknown option, since those now live in the new tool-mode function. They should also show that each tool mode still runs without a display. For the hand-over, a test should start `kolvani` through a symbolic link in another folder and confirm the window program beside the real file is the one exec'd. With `kolvani-window` missing, it should see exit code 1 and the error message. A check of the linked libraries of `kolvani` would also confirm that no GUI library comes back in later.